The account window tests register a new account twice over. One test checks that the account button registers, both unregistered and on a first run. A separate test repeats the same registration only to check that awkward passwords reach the service unchanged on register, update and group requests, and never appear in what support keeps. The overlap costs run time and lets the two drift apart. The first-run case is never checked for password handling, and the plain unregistered row adds little. I want one registration scenario that covers both concerns for every case.

Today theAccountButtonRegistersANewAccount is data-driven on a single firstRun column. The "unregistered" row loads with load(1, false). The "first run" row loads with the Password setting fixed to "secret1" and then types the address. Both then press the account button and check the adduser action, the welcome text, the Update Profile caption, the enabled controls, the timer, the date stamp and the stored street. Next to it, anyPasswordReachesTheService repeats that registration for six tricky passwords via load(1, false, password). It checks the welcome text and storedPassword(). It then presses the button again to update, asks for the groups, and finally confirms that the kept request masks both password fields and never contains the password.

The second test's registration is a near copy of the first test's unregistered path. So the fix is to fold the two into one. The password tests gain all of the registration checks for free. The first-run path also gets the update, groups and masking checks it lacks today. I would rather merge than extract a shared helper for the registration steps. The two bodies already run in sequence in the same order. The data table is the natural place to list the variants, and one function keeps the whole register-update-groups story readable top to bottom.

Concretely I add a password column. The first-run row keeps "secret1" and passes it into load() instead of the hard-coded literal. The six passwords become non-first-run rows, named after the password itself as before. The bare "unregistered" row goes away, because each password row is an unregistered run with a more demanding password. The unregistered branch calls load(1, false, password). After the welcome text I assert storedPassword() equals the password. The update and groups section that followed in the old password test now continues the merged body unchanged, ending with the masking check and the check that the kept request does not contain the password. The doc comment gains the sentence about the password being taken as typed and never read by support.

theAccountButtonWantsAConnectionType sat between the two old tests. I move it after the merged test, unchanged, so the merged body stays one contiguous function.

The edge cases are the passwords themselves. There is "#", a fragment marker in a URL; "&" and "=", query separators; "@", ":" and "/"; "%41" and "%%", which a careless decode would turn into something else; "+" with a space, which form encoding can swap; and an apostrophe. Every one now also runs the timer, enabled-control and date-stamp checks. I need to be sure those hold for each row. They depend on firstRun and not on the password, so they should. The first-run row now runs the update and groups steps, which it never did. I need to confirm that after the address is typed and registration succeeds, that path behaves like the unregistered one. Probably it does, since the button caption and Command5 are already asserted identical.

What the merged test should pin down is this. For each case the service receives the password exactly as typed on register, update and groups. storedPassword() matches it. The kept request shows only the masked password fields. The rest of the registration outcome is identical whether it was a first run or not. Other suites in the project are being consolidated the same way, so this fits the general tidying.